Windows in the Qt layer report gaining focus each time the window system activates them, and nothing at all when they lose activation. The layer has no single record of which window is active. It should track that, post a gain-focus event only when a window actually becomes the active one, and clear it on deactivation.

Today every LayerWindow takes the WindowEvents and ChangeCounter as separate constructor arguments, and reportActivated posts kEventGainFocus and marks a change whenever Qt says the window is activated. Deactivation is ignored, and a window has no id of its own. To consult the layer's ui::ActiveWindow, a window needs both that object and its id. Adding two more parameters to every constructor (FrameWindow, ChildWindow, OwnedWindow) would make the lists longer and make the same edit in each subclass. So I bundle id, events, changes and the active window into a Ties struct that the Desktop builds once per window. FrameWindow's constructor then takes the definition, ties, focus and status, and it passes ties.changes to StandardActions where it used to pass changes.

The edge case is a window that becomes active while it is still being constructed, since showing it can trigger activation. That is why Desktop must add the window's row first, so the id exists before the window is made. Tests should pin down three things: one gain-focus event per real change of the active window, nothing when the same window is reactivated, and a clean deactivate.